Some screens need asset pictures with round corners, cut to a fixed box. Today the thumb provider only answers `image://thumb/<asset id>/<px>[/fill]` and returns the picture as the library gives it, so every screen has to round and crop it itself. I want a screen to be able to ask for a rounded cut in the picture's address, such as `90x40r8`, and get back an image of exactly that box. The picture should fill the box from its middle, be transparent past the corner radius and whole elsewhere. Malformed cuts should be refused, and the sample pictures should honour the same address.

Today `ThumbProvider::requestImageResponse` splits the id into parts, takes the pixel size and whether the third part is `fill`, and passes the library's image straight to `response->deliver`. Nothing looks at a fourth part. The sample `Pictures::requestImage` draws its picture and reports that drawn size. A screen that wants round corners must therefore mask the image in QML, probably per delegate. That is work I would rather do once in C++ when the picture arrives.

I am putting the rounding in a small shared module with two functions. `cutOf` parses the fourth id part into a box size and a radius, returning nothing if the text is bad. `cut` crops the picture to fill the box from its middle and clears everything beyond the rounded corners. Both the thumb provider and the sample pictures call it. I make the cut on each answer, inside the load callback, and not before the picture goes into the cache. The cache keeps the picture as the library gave it, so the same asset at the same size can serve several boxes and radii without another library request or extra cached bytes. Cutting is cheap next to a library request.

The parser has to be strict, because the id comes from QML strings. The radius may be at most half the shorter side: for 80x40, r20 is accepted and r21 is not. Zero or negative sizes, an oversized box such as 5000 wide, trailing characters, non-digits, upper-case `X` or `R`, and a missing radius are all refused. A refused cut means the picture is delivered uncut rather than failing. A null image has to stay null, so an asset that does not load still reads as nothing and is not turned into a transparent box. The sample provider should report the cut image's size, not the drawn size, once a cut applies.

This file holds the tests. First, I extend the existing Thumbs test with an end-to-end request for `id/120/fill/90x40r8`. It waits for `finished` the same way the other requests do and checks that the texture is exactly 90x40, whatever shape the source picture has.

Second, a separate RoundedPicture test pins down the parser: the two accepted forms, including the r20 limit, and each rejected string, reported by name so a failure shows which one. For the cutting itself I build a 300x100 picture with red, green and blue thirds and cut it to 50x50 with radius 10. The middle, the top edge midpoint and the left edge midpoint must all be green and opaque. That shows the crop took the centre and the edges between the corners are untouched. Two opposite corner pixels must have zero alpha. Finally, cutting a null image must return a null image.